ImageData's equality operator and the test helper that compares images each carry their own copy of the loop that walks the control-copy chain. Any fix to that walk has to be made twice. The two should share one walk and still compare every level without recursing.

Today `ImageData::operator==` walks `associated_control_image` with two raw pointers in a loop. At each level it calls `own_fields_equal`. It returns false when only one side has a control image and true when neither does. The comparison helper `same_image` in another file has the same loop, except that it calls `same_own_fields` at each level. The only difference between the two is the per-level predicate, so I want the walk in one place with the predicate passed in.

A template in the models header that takes the predicate as a callable keeps the loop iterative, so a long chain still does not recurse. Both callers then reduce to one line. I considered making `operator==` recursive to shorten it, but the loop exists to avoid recursion on long chains, so I am keeping the loop. The result has to stay the same for unequal chain lengths, and the early exits still happen in the same order. A test should pin down three cases: equal chains, chains of different lengths, and a difference only at a deep level.